When a window starts up and finds recovery copies left behind, the dialog only lists copies that read back cleanly. A copy that is cut short can't be offered, and neither can one holding more text than a note can hold. The user is never told about them. A damaged copy should show up in the list, marked as broken, so it can be deleted. A copy that is too large should also show up with its size and a mark that it is too large, and it should be kept rather than lost.

Right now askAboutLeftNotes builds each row from n.note, the fully decoded note: its text gives the first line and the character count, its path is the fallback label, and its written time goes in the first column. That means every entry has to be readable before the dialog can show it. The recovery side is changing LeftNote so that it carries the header data directly: path, written, a start string for the first line, a length, a broken flag, fileName, a tooLarge() check, and read() for the full text when it is actually needed. The dialog has to follow that shape and stop reaching into n.note.

For a broken copy there is probably no trustworthy path or first line. So the middle column shows the copy's own file name, from QFileInfo(n.fileName).fileName(), with the full fileName as the tooltip, and the size column just says it is broken. For a readable copy I keep the existing first-line-or-path label and the path tooltip. The size column now comes from n.length, with a "too large" suffix appended when tooLarge() is true. Computing it from n.length, rather than from loaded text, keeps the dialog from pulling a huge note into memory only to count it. The longer size strings need a wider dialog, so I change resize from 560 to 680.

The behaviour that matters is in the controller and its tests. Choosing Restore on such a copy should show the too-large or broken message and then ask again with the copy still listed. Nothing should be taken into the window: no text, no path, no modified flag, and no title change. The copy's bytes and the original file should stay untouched, and the next start should offer the copy again. The existing tests that read n.note.text move to n.start and read().